Downloaded records still go into fixed global tables, and each caller restates the column types of every record kind by hand. The file lister hard-codes the PLU columns, and the comparer copies bytes out of the tables. Records should be held per download and described in one place, so that listing, checking and comparing all read columns the same way a download does.

This file checks the columns of a download line. It still includes the record tables header only for kTableCapacity, which it uses in the "More than N records" refusal. With the tables going away, the record limit should come from the checked-download header as kDownloadCapacity. The message text stays the same apart from the constant. The fuzz check matches the refusal by its prefix, so the constant it uses must be renamed to match.

The lister now walks the PLU kind's columns, so I need a single call that reads any numeric column from its KindColumn description. For Signed columns, a record-number column goes through PluNumber and the others through Number. Every other numeric column goes through RecordNumber when it is a record number, and otherwise through Unsigned capped at UnsignedMax(field). This replaces the hand-picked U16/PluNumber/U8/Number calls. The calls must stay exactly the ones a download makes, so that the listing stops at the same column with the same refusal. A test should pin down that the first failing column is the one reported, and that the range limits match the download's limits.